Two test fixtures build the same sample customer record line for line: same zip, city, street, motive, points and dates, then insert it and return its position. The copies can drift apart when the record or store changes. One shared way to seed a test customer is wanted, while each fixture keeps its current behaviour.

Today the order-data test fixture and this UI-level fixture each build a CustomerRecord by hand. Both take the next id from MaxCustomerId, set Tel, NameKana, the 新宿区 address, Points, LastUseDate and FirstUseDate from lastUse, UseCount and Motive 3. Both then assign it to CurrentCustomer, expect AddCustomer to succeed, and return CurrentCustomerPos. The only difference is that this file also fills Building with 空野ビル and Remarks with 裏口.

I'll put one inline helper in the order-data test header, since that header is already where the order-data fixture lives, and include it here. The helper takes the RecordStore plus optional building and remarks, which default to empty. That way the order-data fixture keeps blank fields and this fixture passes its two strings, and both produce exactly the records they made before. Because EXPECT_TRUE stays inside the helper, a failed insert is still reported from whichever test called it. The existing tests should pass unchanged. Anything that checks building or remarks here would catch a wrong argument order.